Two shared-memory table behaviours need fixing. First, asking for the shared-memory table list before the registry has been set up returns Q7_ERROR_SMCS_INVALID and may leave the caller's count untouched. It should report Q7_ERROR_SMCS_NOT_SET_UP, like the other calls made before setup, and set the count to zero. Second, if a process is killed while it has a table attached, its entry stays attached for good. The entry can then never be released and the registry cannot be shut down. A dead process's attachment should stop counting, so cleanup succeeds after a crash.

Before setup, RQ7ShmReleaseAll already reports Q7_ERROR_SMCS_NOT_SET_UP and RQ7DetachAll reports Q7_ERROR_SHM_NOT_SET_UP. RQ7GetSharedMemoryTableListEx breaks that pattern by returning Q7_ERROR_SMCS_INVALID. Callers usually loop on the count, so returning without writing it leaves whatever the caller passed in, 7 in the test. I'll return the not-set-up code and write zero through the count pointer whenever it is non-null, because with no registry there are no names. RQ7ShmShutdown before setup still returns Q7_ERROR_SMCS_INVALID, and I'm not changing that here.

The killed-attacher case is the real bug. Each entry probably records its attachments as a count or as a set of holders. A process that is SIGKILLed never reaches its detach path, so the record stays and RQ7ShmRelease keeps answering Q7_ERROR_SHMTBL_ATTACHED. A bare counter can't tell which holder died, so the entry needs to know who is attached, most likely by pid. Whenever an entry's state is read, by release, load, attach or shutdown, each recorded holder should be checked for liveness and dead ones dropped. That is better than relying on a separate reaper or on the registry owner remembering to sweep, because every path that makes a decision then sees an accurate state. One case to watch is pid reuse, where a recycled pid could make a dead holder look alive. If the registry stores a start time or a similar identity next to the pid, I should check that as well. I'll also confirm how the record is protected while it is pruned.

The test loads alpha with a registry of size 4. A child attaches and reports back, and release is refused while the child is alive. After SIGKILL and Wait, loading alpha again should report Q7_ERROR_SHMTBL_NOT_ATTACHED, which shows the stale attachment was pruned when the entry was looked at. Release and shutdown should then both return 0.